When the input file is a pipe or FIFO rather than a regular file, the parser loses some or all of its data. The text should instead come from the single open of the file, so that everything the writer sends through a pipe, named FIFO or similar non-mappable input is parsed. This matters because streaming input through pipes is a normal way to feed the tool.

Right now FileText opens the file by name and fstats the descriptor. If it is a regular file with a size, it maps it. Otherwise it closes the descriptor and reopens the same path through a std::ifstream, reading everything with readAll. For a regular file that is harmless. For a FIFO, though, the first open is already a reader, and closing it and opening again can let the writer see its reader go away or miss data it already wrote. So the fallback has to read from the descriptor it already holds, and close it only once reading is finished.

I will drop readAll and the ifstream reopen. The fallback runs only when map_ is null and fd is valid, and it loops on ::read in 64 KiB blocks into read_ until read returns 0. It retries on EINTR and stops on any other error, keeping what it has, which matches the old stream loop that silently ended on failure. Then size_ is set from read_. The open-failure path no longer reads anything and leaves size_ as it was, which probably ends up empty. That needs a look. errno needs <cerrno>, and <fstream> may now be unused. A test should write data into a named FIFO from another process and check the parse equals the same data from a regular file, including input larger than one block.